The plot reader is getting its own receptor type that holds only the x and y read from a data line. The map code already has a global type with that name, so the two would collide. The map's receptor type needs a distinct name so both can live in one program without ambiguity or duplicate definitions.

Today the map declares a global `Receptor` of three floats (x, y, value), commented as twelve bytes each. `ReceptorStore` keeps them in blocks of `kBlockSize` elements and hands them out by index. The plot side wants a global `Receptor` too, with just x and y, for comparing positions read from data lines. That replaces the old byte-based `same_receptor(const char*, const char*)`. Two different class definitions under one name in the global namespace break the one-definition rule even when no file includes both headers, and the linker will not reliably report it. Reusing the map struct in the plot reader is not a good fix: it carries a value the reader does not need there, and it would make plot parsing depend on a map header.

So I rename the map's type to `MapReceptor` and keep its layout and the store's blocking unchanged. The store's member functions, `has_place`, `extent_of`, `bin_receptors`, the plotting lambdas and the test helper `store_of` all have to follow the new name. The only check this needs is that everything builds and the existing map tests pass unchanged. A static assertion that `MapReceptor` is still twelve bytes would also keep the memory claim in the comment honest.